Pale particles, such as water drops and white smoke, vanish when drawn against the white inside of the glass. White solids already get shaded so they stay visible. Particles should be darkened the same way so they can be seen, and they should match how solids look.

The solid-drawing code has its own pale test. drawn_solid_colour uses kPaleChannel of 192 and kPaleShade of 0.75, and it darkens a colour only when all three channels are at least 192. TBuble::draw in the particle code has no such test. It draws with p.colour or the lightened work_colour_, and both can be near white. I want the particles to use exactly the same rule, so I am moving the rule into the shared colour header as a constexpr shaded_if_pale next to make_colour, built on red_channel, green_channel and blue_channel. drawn_solid_colour then just forwards to it, and the two cannot drift apart.

One difference is rounding. The old code rounded r*0.75. The new code uses integer r*3/4, which truncates. So a solid's shade can be one lower than before. The solid tests need a look.

The rule only applies when all channels are at least 192. A colour with one channel below that is left as it is. In TBuble, the pen, the single-pixel colour and the fill for kinds 1 and 2 all need shading. The white fill used for the other kinds stays white.

Tests should pin down three things: 0xFFFFFF maps to 191 in each channel, a colour with one channel at 191 is unchanged, and the 192 boundary is darkened.